The n-body simulation picks its work-group size from the device's maximum work-group size. A kernel that needs many registers per work-item can have a lower limit than that, and then the enqueue fails. The group size should respect the limit of the kernel itself.

Right now chooseGroupSize asks the device for CL_DEVICE_MAX_WORK_GROUP_SIZE. It then halves largestGroup until the size is within that limit and divides numBodies. The device figure is an upper bound across all kernels. A given kernel's CL_KERNEL_WORK_GROUP_SIZE can be smaller because of its register or local-memory use, so the chosen size may be one the kernel cannot launch. The fix is to query clGetKernelWorkGroupInfo for the kernel on that device and keep the same halving loop. That means the function has to take the kernel. The kernel is already built before both call sites in oglnbody::setupOpenCl and DeviceBench::nbody, so passing it in costs nothing. The error label those sites report changes from "clGetDeviceInfo" to "clGetKernelWorkGroupInfo". If the query fails, the limit stays 0, the loop runs down to 1, and the status is still returned so callers can report it.

The test fake needs clGetKernelWorkGroupInfo to honour limitWorkGroupSize. Its clGetDeviceInfo will no longer answer CL_DEVICE_MAX_WORK_GROUP_SIZE from workGroupLimit, so that part of the fake still needs a look. A test should set a limit below largestGroup and check that the group chosen is the largest power of two within it that also divides numBodies. Another test should check that a failed query is reported under the new function name.